The editor's interactive paths are hard to test. The Restore menu is assembled and shown in one step, the chosen Load file is handled inside the file chooser's callback, and warnings go straight to a native dialog. Tests and snapshot tools cannot check the menu's enabled items, feed a preset file in, or read a failure message. They also cannot put the editor into its expanded "more globals" and Direct MIDI states without simulating clicks. This blocks layout and lifecycle tests from covering every state.

At the moment onRestoreClicked builds the popup with its two items and shows it right away. "Restore Current Preset" is enabled when the slot has an override or the sound is modified, and "Restore Entire Bank..." is enabled when any override file exists. onLoadClicked launches an async FileChooser, and its lambda both picks the first local URL and does all of the checking and applying through checkExternalPresetFile and applyExternalPreset. None of these steps can be reached without a real menu or a chooser. Failure text ends up in a native box that a test cannot read.

I want to split these at their natural seams. buildRestoreMenu becomes a const method that returns the PopupMenu, and onRestoreClicked only shows it. loadExternalPresetFile takes a juce::File, and the chooser callback calls it only when it finds a local file; an empty file still means the user cancelled. For warnings I add a WarningPresenter std::function member with a setter. It defaults to the native async warning box, and a test can replace it to capture the title and message. That is simpler than mocking the look-and-feel or the alert window machinery.

I also need setSecondaryGlobalsShown and setDirectMidiSectionExpanded. Each should act like the matching click, but only when the requested state differs from the current one, so a repeated call does nothing. The implementations of the existing click handlers still need a look, to route them through shared code. The lifecycle test that uses these setters should set degenerate sizes such as 0x0, 1x1 and 4000x90. It should check that no child gets a negative width or height and that painting still works. The layout test should pin down the exact bounds at the default size.